Replacing many hits on a page stored in a legacy (non-Unicode) encoding is slow, because the piece-by-piece byte path costs more than re-encoding the whole page when hits are dense. Such pages should be written whole when that is cheaper, while the output bytes stay the same.

Right now replacedBytes takes the piecewise route whenever pieceEncoding gives an encoding and no change pairs across a boundary, as pairsAcross decides. It encodes the old text a piece at a time and matches each piece against the old bytes so the untouched bytes can be copied as they are. For a legacy encoding the converter is set up again for every piece, and that setup costs about as much as writing a few thousand characters. A page with many hits for its length therefore pays far more than replacedWhole would. Unicode encodings don't have this setup cost, so they keep the piecewise path.

I'll add one more reason to fall back to replacedWhole: the encoding is not Unicode and the number of changes is more than 16 plus one per 8192 characters of text. I'm using a threshold based on count and length instead of trying to measure the converter cost, because it is cheap and predictable. The constants are rough and match the "few thousand characters" estimate. Both paths should produce the same bytes, so tests should check that a dense legacy page and a sparse one give the same result as the whole rewrite, with cases just below and above the threshold, and that a dense Unicode page still goes through the piecewise path.